The file-requester tests that build names like f00.iso and f0000.iso with snprintf into a fixed 16-byte buffer probably draw format-truncation warnings, which are noise at best and a build break under warnings-as-errors. They should compile cleanly, with the names they produce unchanged.

Both ScrollsByRowAndByPage and ListsTheFirst1024EntriesOfALargeFolder format an int loop counter into char name[16], using "f%02d.iso" and "f%04d.iso". At runtime the names are short: the counters stay below 29 and 1100. But the compiler probably can't use those loop bounds when checking the format. It has to allow for any int, including something like -2147483648. That is "f", eleven characters of number, ".iso" and the terminator, 17 bytes in all, which overflows 16. So the warning is formally correct even though it never fires in practice.

I'm making both buffers 24 bytes, which covers the worst case with room to spare. I could instead switch the counters to an unsigned type, bound them some other way, or build the names with std::string. Each of those touches more of the test for no gain. The formatted names stay exactly the same, so the scrolling and 1024-entry assertions need no change. The only thing to confirm is that these files build without the truncation diagnostic.